The trace conversion misbehaves in three ways. An empty trace file passes every check and leaves an output that says nothing. A temporary folder that fills up while the trace is copied shows up as a vague conversion failure. A run that fails partway can leave a half-written text or capture in place of the earlier good ones. I want an empty input refused before anything is written, a full or read-only temporary folder named plainly, and the text and capture replaced together only when the job succeeds.

Today run_trace checks that the two output names differ and that the input looks like a trace. It then switches to the temporary folder and calls protocol_trace. On a negative result it prints report_trace_failure and the system's reason, and otherwise it prints the record summary. A zero-byte file gets through input_is, so the user gets an empty conversion and a claim that it worked. I check the size first with file_size and refuse only when the size is known and equals zero. If the size cannot be read, the existing input_is check decides as before. Copy errors are the second problem. When the library's copy into the temporary folder fails with ENOSPC, EFBIG, EROFS or EDQUOT and the result is -1 or -3, copy_failed reports it with the folder's name. It has to run before the generic failure path, or the generic report would be printed first.

For the outputs, I create a Publication before the conversion so that the text and the pcapng go in place as one step, and only after success. The library side does the same for the two files, so a failed run probably leaves the earlier outputs untouched. If publishing fails, publish_failed names the file that could not be put in place. The calls and compile commands get the same treatment. Tests should cover these cases: an empty trace gives the error and leaves no output file; a forced failure keeps the older text and capture; a full temporary folder produces the message that names that folder.